The sandbox game that exercises the plug-in only plays a well-behaved game today. It cannot reproduce what happens in the field: other DLLs loading before or after the plug-in, a second copy of the plug-in, GetClass returning a bad pointer or a guard page or faulting in the game's own code, a null database word for the first frames, a log file held open by someone else, or game functions that pop their own arguments. Add command-line options for each of these so the plug-in can be tested against them. Also document an exit status for a game that crashes.

The options parser walks the arguments, fetches each option's value through `value()`, and fills a `GameOptions`. The only numeric option is `--passes`, read by `ReadPasses`. That function takes a whole number from 0 to `kMaxPasses`. Its error text names `--passes` directly and says 0 to 1000. It rejects empty text, trailing characters, and values out of range. Anything starting with `-` that the parser does not recognise throws "unknown option".

I need a second count, for how many early frames run with a null database word. That count has the same rules as `--passes`, so I will reuse `ReadPasses` rather than copy it. The one obstacle is the hard-coded option name in the message. I will pass the option as a first parameter and build the message from `Narrow(option)`, so `--null-database-passes` errors name the right flag. The upper bound in the text stays 1000, the same as today.

The class fault needs two things: which class, and which fault. I prefer one `NAME=KIND` value over three separate flags, because only one fault class is played at a time, and the game side keeps a single class key and a single `ClassFault`. `ReadClassFault` splits at the first `=`. If there is no `=`, the kind is empty and falls into the error branch. That way the name is only taken after a valid kind is found, and the `npos` substring never leaks through. The kinds are `bad-pointer`, `guard-page` and `in-game`, mapped to `ClassFault::BadPointer`, `GuardPage` and `InGameCode`. Two edge cases remain. An empty name such as `=bad-pointer` is accepted as a class named "". A repeated `--fault-class` simply overwrites the earlier one. Both seem acceptable for a test tool.

The remaining options are simple. `--load-before` and `--load-after` append to lists, so they can be repeated and keep their order. `--second-copy` stores one file. `--hold-log` is a flag, and `--callee-pops` sets `ArgumentPopping::Callee`. All of these must sit before the `starts_with(L"-")` check, or they would be reported as unknown options.

Outside this file, `GameOptions` needs the new fields: `loadBefore`, `loadAfter`, `secondCopy`, `classFault`, `faultClass`, `nullDatabasePasses`, `holdLog` and `popping`. It also needs the `ClassFault` and `ArgumentPopping` enums wherever they live. The game side does the actual work: `FaultyClass` in GetClass, the crash handler that exits with 4, and loading the modules. The usage text gets a new section describing each option. Its exit-status paragraph gains status 4 for a crash no handler took, which the game's crash handler prints.

Tests should pin down several things. Each new option should parse into the right field. Two `--load-before` values should keep their order. Each `--fault-class` kind should map correctly, and the name should come through. The parse should reject a missing `=`, an unknown kind, and a bare name, with the message listing the three forms. `--null-database-passes` should reject `-1`, `1001` and `3x`, with an error that names `--null-database-passes` and not `--passes`. `--passes` should still report its own name.